With FFTW, the engine's frame transform (1024 complex points per frame) runs on plans that FFTW estimates from the size alone. Plans found by the patient planner on AVX machines are about 12 % faster. We want the frame transform to use those faster plans wherever they apply, still deterministic and still instant at startup. Benchmark reports should also say which transform actually ran, and the build should catch it when the fast plans silently stop applying.

Today the Engine plans both directions with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT. That is instant and gives the same bits from run to run, but the plan is chosen from the size only. Measuring at run time would cost seconds per process and could pick a different plan on each run. So I'll keep the patient planner's result as a wisdom string and import it before planning, only when points equals 1 << (fftOrder - 1). The planner flags stay the same, so the wisdom matches. On a processor without AVX, FFTW finds the AVX codelets inapplicable and falls back to estimating. An FFTW other than 3.3.10 rejects the wisdom and does the same.

Because a mismatch fails silently, I'm adding describeTransform(). It prints both plans with fftwf_sprint_plan and collapses the planner's multi-line indentation into one line. Without FFTW it returns "juce::dsp::FFT". The bench summary prints it. The tests should check the prefix for each build choice. On x86-64 GCC builds with FFTW and AVX, they should also check the exact forward split (16 × 64, t2fv_16_avx / n2fv_64_avx) and inverse split (64 × 16, t2bv_64_avx / n2bv_16_avx). Without AVX the test skips.